When a receive replaces an existing target, the new file copies the target's permission bits, whatever they are. That happens even when the target belonged to someone else or others could write to it. The new file should take those bits only when that is appropriate, otherwise stay 0600, and the caller should be told why.

Today Commit() on ReplaceOnSuccess looks at the target. If it is still a regular file and `replace` is set, Commit() fchmods the new file to the target's mode masked with 0777, which drops set-user-id and similar bits. It does this with no check on who owns the target or who can write to it. Commit() returns nothing, so it has no way to tell the user that the mode was not carried over.

I am moving the decision into a shared TakeOverMode(fd, old, target) next to NotPrivate. It copies the bits only when the old file was the caller's and others could not write to it, and otherwise returns a reason. Commit() now returns that text, empty when nothing needs saying, and passes it up. PartialFile::Commit follows the same pattern, so its callers probably need a look to show the note. Tests should cover three cases: a caller-owned 0644 target keeps 0644, a group-writable or foreign target leaves the file at 0600 with a note, and setuid never carries over.